Taking a batch back with the undo command cannot be stopped cleanly. Ctrl-C, a kill or a closed terminal should end it between two files, leave the batch marked for a further undo, and exit with the usual status for that signal. When that later undo runs, files that are already as they were should be counted separately in the summary, not reported as left alone or failed. Also, `--history` and the undo listing should say on standard error when standard output cannot be written, instead of just exiting with 1.

Today UndoCommand finds the chosen batch, calls UndoBatch with only its id, and then walks the reports it gets back. Each report is Restored, Failed, or one of the left-alone outcomes such as Gone, and goes into one of three counts for the summary on the report stream. Nothing checks for a signal during the work. A Ctrl-C either kills the process with no summary or is ignored until the end. ShowHistory writes its lines and returns 1 if flushing fails, without a word about why. UndoCommand does the same for the path listing, and it checks only after the summary has already been printed.

The stop has to happen inside UndoBatch, because the loop here only runs once all the work is done. So I will pass UndoBatch a predicate that asks Interruption() whether a signal has arrived, and it can check that between files. Interruption() probably returns the signal number, or 0 if there is none, which is how I plan to use it. I will also pass the whole chosen index instead of its id, because UndoBatch probably needs the batch state to leave it marked as still to be taken back. That signature change in the batch code still needs a look, along with any other caller. After the summary, a pending signal decides the exit code through InterruptedExitStatus, and it takes precedence over failures and a failed listing. The user still sees how far the undo got before the status reflects the signal.

A further undo of a partly undone batch will meet files that are already back. Those should not look like problems, so they get their own outcome, AlreadyBack. They are counted, not listed on out, since nothing was put back, and they show up in the summary as "N already as before". LeftAloneReason has to handle the new case in its switch, next to Restored and Failed, so the compiler stays quiet about it. Because the vector of results is now a local named reports, I am renaming the stream parameter to errors to keep the two apart.

For output failures, a small helper, Delivered, flushes the stream and checks ferror. If either fails, it prints "zeroraz-cli: cannot write to standard output:" with strerror on the report stream. ShowHistory therefore needs a second stream, and the Run entry point passes stderr. In UndoCommand I move the check so it happens before the summary, so the complaint comes before the counts. I save errno right after the failing call, before fprintf can change it. If the error came from an earlier fwrite and fflush then succeeds, errno may not describe the failure exactly. I accept that, since the message is still true.

I considered checking Interruption() in this command's loop, or installing handlers here. The first does nothing useful because the loop runs after the work is done, and the second belongs to the platform signal code, which Signals.h already provides. Keeping the checking in a predicate lets the batch code decide what "between two files" means without depending on the CLI.

Tests should pin these down:
- `--history` to an unwritable standard output, such as /dev/full, prints the message on stderr and exits 1.
- The undo listing does the same, and the message comes before the summary.
- An undo interrupted partway leaves the batch not undone and exits with the signal's status.
- A second undo restores the rest and reports the earlier files as "already as before", without listing them and without counting them as left alone.
- A fully undone batch still prints that it was taken back already and exits 0.